The Win32s check in runningOnWin32s compares the low byte of GetVersion against a named constant, but it masks that byte with a bare 0xffu literal. Neighbouring values are named and commented, and this one is not. Readers should see at once that the mask pulls out the major version.

runningOnWin32s decides Win32s from two facts. The high bit of GetVersion is set, tested with kVersionNotNtBit. The major version is at most kWin32sMaxMajor. The major version comes from version & 0xffu. Both other operands are named constants, and a comment above explains the Win32s rule. The magic 0xffu is the odd one out, and nothing says it is the low byte holding the major version. I want a named constant, kMajorVersionMask, with a short comment next to the others.

I considered LOBYTE(LOWORD(version)). It is clear too, but it breaks the style the file already uses, where each piece of the version check is a constexpr DWORD. The value stays 0xffu, so the comparison does not change: still <= kWin32sMaxMajor, still ANDed with the not-NT bit test. Nothing else needs updating. A test, if any, only needs to confirm that the function returns the same result for the same GetVersion values as before.